The code does not follow the project's formatting style. In this test helper, the header initializer list is packed onto two long lines, and the Operacao query call wraps awkwardly. Other sources break binary operators and long string arguments inconsistently too. The code should be reformatted to match the project's formatter settings so that style-only noise stops cluttering later reviews and diffs. Behaviour must not change.

The `declaracao` helper builds a `DeclaracaoTroca`. Its `cabecalho` is a brace list of ten values: `Inscricao`, `Referencia`, several literals and empty `QString()`s, ending with `"N"`. The list wraps after about five items. The `b.consulta` call then breaks its concatenated SQL literal between its two string pieces. Neither layout matches the style used elsewhere. In other files, `+` and `>` sit at the start of continuation lines, and `QStringLiteral(` is split from its contents. The likely cause is that the sources were formatted by hand or under older settings, not under the current clang-format rules. Those rules put a binary operator at the end of the line. Once a brace list no longer fits, they put one element per line. When an argument can stay whole, they break after the assignment.

I am running the formatter over every affected file rather than hand-editing this one, so the whole tree settles on one style. The change is whitespace only. The SQL text, the element order, and the loop that fills `d.linhas` all stay the same. No new test is needed. The existing tests should simply still pass, and running the formatter again should produce no further changes.